Some searches need to read a text in which a zero byte is an ordinary character, code 0, and in which a lead byte takes any byte after it as its trail, even a zero. Today every scan assumes that the first zero byte ends the text, so these searches cannot use the fast paths. Patterns whose matches share no literal prefix but begin with bytes from narrow sets, such as "[A-Z][0-9]+", also get no fast search for where a match can begin. Both text readings should be supported, and such patterns should have a quick candidate search.

Today the literal finder keeps a reference to literalPrefix_ and the rare index. It calls memchr for the literal's least common byte, confirms the rest with memcmp, and then searches from the first position it checked for a zero byte, so a zero before the hit ends the search. The dense walk relies on one constexpr table of byte kinds in which 0 is kZero and stops the walk. A lead byte becomes a two-byte character only when the next byte is not zero. So both paths are built for Match's reading, where a zero ends the text. The other searches need a zero to be an ordinary character.

I will make the reading a compile-time choice, a bool kZeroEnds template parameter on NextCandidate and on WalkDense, and not a runtime flag. The walk is a hot loop, and one branch on the byte's kind is what keeps it fast. With a template, the byte-kind table is chosen at compile time: the zero byte is kZero in one table and kSingle in the other, and the test on the lead byte's trail reduces to c + 1 < end when zeros do not end the text. The scan helpers elsewhere (AtTextEnd, ReadChar, CharBytes) follow the same pattern, so both sides read a text the same way.

The memchr-and-memcmp loop and the Commonness estimate move into a shared literal search, LiteralText with FindLiteral. Other code can then reuse the same rare-byte choice. The byte prefix will also rank its sets by that estimate. The finder now stores its own LiteralText built from the prefix and rareIndex_. With kZeroEnds false it returns the hit, or end when there is none. Otherwise it searches for a zero from p up to the hit, or up to end when there is no hit, and returns the zero if it comes first. That keeps the earlier result and drops the separate ZeroBefore helper.

For patterns with no literal prefix, a new Prefix finder looks for the first start at which every set of the byte prefix holds. With SSE2 it tests up to two probes sixteen starts at a time. Each probe is at most three ranges, and it checks (v - lo) <= width unsigned by comparing min_epu8(d, w) with d, so bytes at 0x80 and above compare correctly. The block loop runs only while last - p >= 15. Because each probe's offset is below the prefix length, every 16-byte load stays before end. Each bit of the mask is then confirmed with HoldsAt over all the sets, so the probes only narrow the candidates. A scalar loop handles the remaining starts, and when the text is shorter than the prefix the finder returns null right away. It does not look for zero bytes itself, so I still need to check how callers in the zero-ending mode handle them.

Other code has to follow. The header declares Prefix, ByteSet, Probe, probes_ and probeCount_, and WalkDense becomes a template. Build gains BuildBytePrefix and ChooseProbes, and Clear resets bytePrefix_ and probeCount_. Every caller of WalkDense and NextCandidate needs the right instantiation, and those callers still need a pass.

Tests should cover these cases:
- For the literal finder, a zero byte before a hit, in both modes: the zero is returned where it ends the text and passed over where it does not.
- A lead byte followed by a zero: one character when zeros do not end the text, and the end of the walk when they do.
- For Prefix, texts whose lengths fall around the sixteen-byte block edge and the prefix length.
- A set split into three ranges, and high-byte values.
- Both a single probe and two probes.